The page view and the side-pane layout are passed around as bare ints (1 and 2), so any other value can slip in. MainLayout then quietly drops it and nothing moves. Both choices should have exactly two typed states that callers cannot get wrong. Switching should always flip between them, with no fallback for unknown numbers.

Today PageViewCaptionKey, NextPagesView and NextPaneView in MainWindowRules take int, and the two toggles return int. NextPagesView maps 2 to 1 and everything else to 2. NextPaneView maps 1 to 2 and everything else to 1. The tests even pin down odd inputs like 0 and 7. MainLayout::Compute returns an invalid Result for any paneView other than 1 or 2, and Resize bails out on it. ViewMetrics::mode is also an int documented only by a comment. The root cause is that the meaning of the values lives in comments, not in types. I could keep the ints and add range checks, but typed enums remove the bad states entirely.

So I make the rules take PagesView (OnePage, TwoPages) from BookViewPaging.h and PaneView (Strip, Column) from PaneView.h, and the header includes both. The caption key and the two toggles compare against the enum members. MainLayout's valid flag and its early return go away, because Compute only has to tell Column from Strip. The pane view is read from mSidePane->View() instead of the book manager. MainWindow::onBookPageViewTriggered and onViewSwitchTriggered must use the new types. The tests should check that each toggle flips both ways and that each caption names the other view.